Our Qt window tests cover the names editor only partway and hardly touch the file commands. Today we check that clicking a name fills the edit box and enables removal, but not that editing and pressing Update rewrites the entry, or that Remove deletes it. Nothing checks that Add To List, the open-profile button and the save-profile button each bring up the right file dialog with the right options, or that clearing the recent-profiles list leaves just one entry. We want these behaviours pinned so regressions show up.

The existing names-editor test adds a name, clicks the first list item, and checks that the edit box reads "Sarge:" and that ActRemoveName is enabled. It stops there, so the update and remove paths are untested. I can extend it in place. I set the edit text to "Klesk:" and click BtnUpdate, then expect item 0 to read "Klesk:". Then I click BtnRemoveName and expect the list to be empty. The test still ends by answering no to the close question, so the rest of its teardown stays as it is.

For the file commands I want a separate test rather than piling more onto the colour/browse one. The dialog fake already records settings, so I queue canned answers. Two open answers and one save answer are all std::nullopt, so every dialog counts as cancelled and nothing changes state. Then I drive the buttons. BtnAdd sits on the main page. For the profile buttons I switch PageControl to index 3 first. That index is probably the profile tab, and I need to confirm it against the form. BtnLoadProfile opens, and BitBtn1 is, going by the expected title, the save-as button. The name is unclear, but it is what the form uses.

The assertions: exactly two open calls. The first, Add To List, must be MultiSelect. The second, the profile open, must not be. The single save call must carry the title "Choose a new file name". I use ASSERT on the count so the indexing afterwards is safe. Last, BtnClearMRU should leave ProfileListCombo with a count of 1. That is presumably a fixed default entry, which I should verify in the window code before relying on it.